Event names such as "CONNECTED", "RECONNECTING", "SESSION_ENDED", "ENGINE_ERROR" and "PACKET_IO_ERROR" are spelled out as string literals in several places. The engine wrapper keeps its own private copies, the packet I/O code has another, and the protocol session uses bare literals. The wrapper reacts to the names the session emits by comparing strings, so if one spelling drifts, startup completion or stop-on-reconnect breaks without any compile error. All of these names should come from one shared definition, so that emitters and listeners cannot disagree.

Right now the engine wrapper keeps its own file-local constants for the connected, reconnecting, session-ended and engine-error events. handleEvent compares an incoming name against kConnectedEvent to finish a pending startup with success. It compares against kReconnectingEvent to request a stop when reconnect_ is off. endSession emits kSessionEndedEvent. The protocol session produces the connected and reconnecting names, and it writes them inline: "CONNECTED" in progress(), "RECONNECTING" in resumeAfter(), and more like "PAUSE", "RESUME", "RESOLVE" and "CONNECTION_TIMEOUT". The packet file has its own "PACKET_IO_ERROR". Nothing ties the producer's spelling to the consumer's, and that gap is the real problem.

I want one header shared by the ovpn code and the engine, with a namespace of event-name constants. Every site then includes it and uses ovpn::event::kConnected and the rest. The obvious quick fix would be to export the wrapper's existing constants. But the session sits below the engine layer and should not depend on engine headers, so the names belong on the ovpn side where they are emitted. I'll declare them so that both sides still work unchanged. The wrapper does `name == kConnected` with a std::string on the left, the session does `step == event::kConnected`, and the names are also passed wherever a std::string is expected, such as Status and emit. Plain constexpr char pointers, or string_view with care, handle all three. The text of each name must stay exactly as it is today, because the names reach the event handler and whoever consumes them outside.

While I'm in the session I'll rename the progress() parameter from event to step so it doesn't shadow the event namespace. I'll also move the transport failure onto a named ChannelEnd::tryNextServer helper that uses the constant for "TRANSPORT_ERROR". That helper probably needs to be added or checked in the channel code. The user-facing texts kSessionAlreadyRunning, kStoppedBeforeConnecting and kPauseReason are not event names, so they stay local.

A test should confirm that the values exactly match the old literals. It should also drive a session that emits the connected event and check that the startup callback gets nullopt. A reconnecting event with reconnect disabled should trigger a stop. Endings caused by a refused credential and by a packet failure should report the engine-error and packet-I/O-error names.